Group commands in the notebook window (New Group, Rename Group, Delete Group) change idx.dat and the group folders straight away, and nothing can undo them. A user who renames or deletes a group by mistake cannot get the earlier state back, even though other edits are moving onto an undo history. These three commands should become undoable steps in that history, with sensible selections after undo and redo. Clear Trash should stay permanent, because the texts it destroys cannot come back. So it should first ask the user to confirm, and after it runs no earlier step should be undoable over it.

Each group command now builds a NotebookChange from the context, changes the table through change.table(), touches folders itself, commits, and then refills and reselects the group list by hand. newGroup creates the folder first. renameGroup copies the folder, commits, then removes the old one. deleteGroup may copy the last entry's file into Trash through keepLastEntry, closes the row, commits, and then removes the entry file and the group folder. All of this is applied on the spot, so it leaves nothing that an undo history could replay or reverse.

The view now has run(text, Revision, done, undone). It hands the revision to UndoHistory, refills the group list and shows the done place. So each command should describe its edit instead of performing it. I copy ctx.table into an after table and apply the row edits to it through NotebookEdit. Then I build Revision(table, after) and note the folder and file side effects with groupAdded, groupRenamed, entryMoved and groupRemoved. Folder order and file handling then live in one place that can also reverse them, and none of the commands keeps its own commit logic. Because the commands no longer write to the context table, table can be a const reference. The comments about folder order stay, since the revision should keep that order.

keepLastEntry changes shape. It returns an optional pair of the old stored title and the new stored title in Trash, and it appends the title to the after table. An entry that has no file (checked with view_.hasFile) returns an empty second element, so deleteGroup records no move for it and its title simply goes. The shown title comes from the model's shownTitles rather than InDOS, and stored names come from NotebookModel::storedForm rather than OutDOS, so the store/dostext include is no longer needed. The entry count check moves from entryLineCount() > 2 to entryCount() > 1, because the model counts entries rather than list lines with the blank line.

The places passed to run matter for the selection after undo and redo. New Group is done at the new name and undone at the group that was selected. Rename is done at the new name and undone at the old one. Delete is done with no place and undone at the deleted group with its entry count, so that undo can return to where it was.

Clear Trash stays a direct NotebookChange, since file deletion cannot be reversed. I scope that change so it ends before the rest runs, and I add a confirmation built with messages.ask, where Keep is the default and the escape. The wording gives the count in both the singular and the plural. After a successful clear, history().clear() drops every earlier step, because undo over removed texts would refer to files that are gone.

Tests should cover these cases. New, rename and delete undo and redo, with folders and idx.dat matching each state. Deleting a group whose single entry has a file moves it into Trash, and undo restores it. A group whose entry has no file just drops the title. Deleting when there is no Trash, or when Trash is full, still refuses. Clear Trash answered with Keep changes nothing. Clear Trash with Delete empties the group, and after it nothing can be undone.